In the rendered sheet pages, a number in the "General" format that is too wide for its column is neither narrowed nor replaced. It should show the way a spreadsheet does: first rounded to fewer decimals, then in shorter scientific notation, and only as '#' signs when nothing else fits. The full value must stay in the page text.

Right now SheetWriter::writeCell narrows only non-General numbers. For those, numfmt::fitNumberText either returns the text or fills the room with '#' signs, which go into data-h, with the number itself wrapped in a span. General numbers are skipped outright, on the grounds that the application rounds them to fit. Nothing does that rounding, though, so a long General value just gets cut off. I'll add fitGeneralNumber to numfmt. It takes the raw double because rounding from the already formatted text would be lossy.

Trying fitNumberText on General text instead is not enough. It can only produce hashes. The new function steps the decimals down with snprintf and drops trailing zeros. If a value rounds to "0" or "-0" it skips ahead to scientific notation, trying mantissa precisions from 4 down to 0. Only after that does it give hashes. Non-finite values and text that already fits come back unchanged. I'll pull the hash building out into a shared helper. I'll also tighten the fit test to a plain comparison with room, dropping the half-pixel slack, so both paths judge fit the same way.

In writeCell, the variable becomes `narrowed` and gets chosen by isGeneral(). Because data-h can now hold more than '#' signs, it should be written through appendEscaped.

The tests should cover these cases:
- pi shown as 3.141593
- 123456789 shown as 1.23E+08
- tiny values ending in hashes
- 2.5000001 trimmed to 2.5

A page test should check that data-h holds the rounded form while the span keeps the full text.